Message formats come from data files, and today the formatter copes with any mismatch on its own: a conversion with no argument left prints nothing, an argument of the wrong kind is shown in its own form, and "%n" quietly takes an argument. A translated text that does not fit its arguments therefore produces a misleading message that goes unnoticed. Such a format should be rejected as a whole. The message then falls back to the key followed by the arguments, each after a blank, so the fault is visible and nothing is lost. Spare arguments should still be ignored.

Right now Convert does coercion. For integer conversions it takes a real through AsInteger, which clamps it and maps NaN to 0. A text argument under "%d", "%x" or "%f" goes through AppendText. "%c" of a text takes the first character. Any other conversion, "%p" included, shows NaturalText, and a conversion with no argument left gives an empty string. All of this keeps a broken format looking plausible. I'll split the work into two steps. WantedKind maps each conversion to text, integer, real or nothing, and Fits checks the argument against that. "%n" and "%p" map to nothing, so they never fit. With that, Convert only ever sees matching kinds, and AsInteger along with the cmath and limits includes can go.

FormatMessageText returns std::optional<std::string>. It returns nullopt when any conversion is left without an argument or meets an argument it does not fit. Extra arguments are still ignored, and a conversion cut off at the end of the format still stays literal. MessageText then has to build the key plus blank-separated natural forms of the arguments. The header docs should spell out which conversion takes which kind. The tests should flip the old mismatch cases to unfit and add "%p". They should keep spare arguments ignored, and check the key fallback both with zero arguments and with mixed ones, for example a real rendered as 2.5.